Some commands take the library root as an argument sent by the page and trust it, so the page can make them read or write files in some other folder. They should act only when that argument is the stored library root. Path text containing a NUL must be rejected everywhere, not only in request handling.

Today `check_path_under_root` canonicalises a path and tests it against a root. `library_root_copy` gives back the stored root. The commands whose `libraryRoot` comes from the page probably use that text as given, so they still need a look and should switch to a shared check. That check requires the canonical form to equal the stored root exactly. `is_under` is the wrong test here, because a subfolder or a parent must be refused. The check reads the stored root first, so an unset root reports "library root not set", and it returns the stored path rather than the page's text. A NUL in the text is refused before canonicalising, with "path not under library root".

The NUL guard currently lives only in `canonicalize_request_path`. I'm moving it into `fs::canonicalize`, which fails with the EINVAL text, and into `exists` and `is_directory`, which answer false. That way every caller, including `set_library_root`, refuses a cut-off path. The media-side check and its `<cerrno>` include then go. Tests cover a link with a trailing slash, `sub/..`, `music2`, `sub`, the parent, a NUL tail, a missing folder, and the NUL cases in the path check and in setting the root.